Undo of the last kesmer reset finds files on its own rather than through the file table. It resolves the journal, the user file, the comments files and the door directory by name from the process's current directory, and swaps the rebuilt comments file in by name. If the table's door directory, or its way of matching DOS names, differs from what those lookups see, undo can stamp, compare or replace a different file than the one the door uses. Undo should reach every file the same way the rest of the program does, so that what it checks is the file it changes.

Today `undoLastReset` opens the journal with `JournalFile::openExisting(kJournalFileName)`. It compares `stampOfCurrentDirectory()` and `stampOfFile(kUserFileName)` against the journal's header. `commentsUndo` stamps the comments and kept-comments files with the free `stampOfFile`. `restoreComments` deletes and reopens the temp file, then syncs and closes the copy. After that it stamps the copy again by name, and finally calls `replaceFile(kTempCommentsFileName, kCommentsFileName)`, a rename by name. Each of these goes around the `FileTable`. Each resolves names from the process's current directory, and the table may match names differently. The reset side does the same, so the journal header and the undo checks are built from lookups the door's own file access never uses.

The fix is to have the table answer all of it. That means asking it for the door directory's stamp, the stamp of a named file, the opening and creating of the journal, and making a record file afresh. The replacement should take the open copy's slot and the open comments slot, not two names. The copy's stamp should come from the open descriptor, not from a second lookup by name. Then the stamp written into the journal and the one undo compares both describe the file actually written. The free `stampOfFile` and `stampOfCurrentDirectory` go away, as do `JournalFile::create` and `openExisting`, and `JournalFile`'s constructor becomes public, so only the table hands out journal descriptors. I'd rather not keep the free functions beside table methods. Two ways to name a file is exactly what lets the checks drift.

In `restoreComments` the explicit `syncFile` and `closeFile` before the swap disappear, so the table's slot-based replace has to put the copy on disk before it takes the comments file's place. I need to confirm it does. Otherwise a crash just after the swap could leave a short comments file. I also need to check that the slot I pass, `kDoorFile`, really is where the comments file is open in this function, since the reset side passes `kComments`. `closeAll` still follows, and the journal has to outlive it, so the table must not keep the journal descriptor in its slots.

The reset side changes to match. `removeComments` uses the same fresh-create and slot-based replace. `beforeCommentsReplaced` takes the copy's stamp as an argument. The journal header now stamps the user file from the descriptor the update already has open, not by name. So `ResetJournal` can no longer be built up front and must be created at the first write, when that file is open; `updateEveryUser` then takes the journal itself. The header's "user file present" flag becomes always 1. Undo still tolerates a missing `journal.userFile` for old journals, which is worth keeping.

Tests should pin a few things down. Undo must refuse when the table's door directory differs from the one in the journal, and when the user file there is a different file. A restore must put the comments back even when a stale temp file with leftover records sits in the directory. The stamp recorded before the replacement must match the comments file left afterwards, so that a rerun of undo after an interruption classifies the state correctly.